When the desktop cannot show the contextual pop-up menu, for example because another menu is tracking, the keyboard stays taken, or there is no display, the agent goes through the normal close path as if a shown menu had been dismissed. The failure should instead end the pop-up at once. It should do the clean-up that plug-ins which examined the context expect, and serve the next hot-key press right away, with no leftover window and no wait for a menu nobody saw.

At present, after trying to pop up, showContextualMenu checks whether mCMItemsMenu is still this menu and no mPostMenuCleanupTimer is armed. If so, the menu never opened, and the code calls menuDidClose(menu) to stop the state from staying busy. That goes through the ordinary close path, which probably schedules the post-menu clean-up on its timer and so delays the next press. It also leaves the fake window that was ordered front just before in place. A failed show should not look like a user closing a menu.

I will handle the failure directly instead. I log a line to stdout and flush it. If mFakeWindow exists, I order it out and clear it. Then I call postMenuCleanup() straight away, so plug-ins get their clean-up and the pop-up is idle at once. The same guard still applies, so a menu that did open and close keeps its normal timed path. Other files change with this: the benchmark now holds the key as a hand would, checks that a window of the pop-up-menu type is really on screen, and requires it to still be up 300 ms later. A test should pin down that an unshown menu leaves no fake window, runs the clean-up once, and lets an immediate second press open the menu.